INI entries the installer writes lose any characters outside the system ANSI code page. Section names, keys, values and even file paths with such characters come out mangled or unreachable, because the text is UTF-8 internally but reaches the system as ANSI. INI writes should keep the full text intact. When a new INI file's contents cannot be expressed in the local code page, the file should end up readable as Unicode rather than as garbled ANSI.

Today writeIniEntry expands the line, splits it into key and value, and creates the file empty through installFileSystem().createEmpty if it does not exist. It then calls WritePrivateProfileStringA with the UTF-8 strings. The A entry point treats them as ANSI, so anything non-ASCII is misread. That covers the path as well as the contents. Switching to WritePrivateProfileStringW, with each argument converted through WideName the way the surrounding code is moving elsewhere, fixes how the text is read. It does not fix how it is stored, though. The system writes a profile file in the ANSI code page unless the file already starts with the UTF-16 byte-order mark. The W call alone would still lose characters on disk.

So when I create a new file I check each of section, key and value. I convert to wide, then ask WideCharToMultiByte for CP_ACP with the lossy flag. If any of the three cannot be carried, I seed the file with the FF FE mark through ByteString::saveToFile. Otherwise I keep the plain empty file, so ordinary installs still produce ANSI INIs that older readers expect. Existing files are left alone: converting them could break other readers, and their encoding is the owner's choice. Only the first entry decides a new file's encoding, and later non-ANSI entries into an ANSI file will still degrade. Tests should cover an ASCII-only entry giving no mark, a non-ANSI value giving a marked file that reads back correctly, and an existing file keeping its bytes.